Deleting an entry currently finds its line by the name alone, plus which of the equal names it is and how many there were. An entry whose link was edited in the meantime can still match, and any change to the number of equal names makes the delete do nothing. Deleting should remove only a line whose name and link both still match what the user chose. When fewer identical entries remain, it should still remove one of them, since they are interchangeable.

LineOf looks only at the names. It converts the entry's name into the form of the names file and counts every line equal to it. It then returns the line at entry.occurrence, but only if the total count equals entry.count. A changed link therefore goes unnoticed. Meanwhile, an unrelated added or removed duplicate name makes DeleteEntry quietly do nothing. DeleteEntry already reads the links next to the names, so I can pass them into LineOf. I will match a line only when both the name and the link on the same line are equal to the entry's. A line past the end of the links counts as holding an empty link. If the link cannot be expressed in the links file's current form, the result is nothing, the same as for the name.

Count no longer exists, so I will stop the scan once I have seen occurrence plus one matching lines. Each match overwrites the result, so when fewer matches remain I get the last one, which is acceptable because entries equal in name and link are interchangeable. The lookup path and the code that builds the entry should probably follow the same rule. Tests should cover several cases. An edited link must mean nothing is deleted. An empty link past the end of the links must match. With fewer duplicates than occurrence, the last one must go. With the normal number of duplicates, exactly the chosen occurrence must go.